The crew, book, works and asks views are built as loose JSON as soon as they are read. That leaves nothing typed to check in tests or reuse, and field names can drift unnoticed. These payloads should be plain records that become JSON only when the page is painted.

Right now `ScanResult` holds `crew`, `book`, `works` and `asks` as `nlohmann::json` values that default to an empty array or object. The `AppSources` functions that fill them return JSON too. Each row is put together field by field from a string key, as in `agentRow` or the inline objects in `asks()`. Nothing checks those keys, and the scan and its tests handle untyped blobs. I want the Panel functions to return records (`CrewRow`, `BookGroup`, `WorksList`, `AskRow`), each with its own `to_json`. Then `paintPayload` serialises them in one place.

The comment on `ScanResult` says a payload left null was not built and is not sent. A plain vector cannot express that, so I wrap each of these four in `std::optional`. Each one defaults to an empty record, matching the old empty defaults.

`live`, `spend` and `alerts` stay JSON for now. The `AppSources` signatures change, and so do the test rig's stubs, which can no longer share one lambda. A test should check that each `to_json` still produces the old keys, such as "state", "answered" and the "k" form of context.